When a saved bookmark cannot be loaded because the bookmark file is a symbolic link, a folder, a FIFO or a device, or cannot be opened, the message spells out the bookmark file's full path in the data folder. That makes the load message longer than it needs to be. The load message should name the bookmark file by its file name alone. Messages from a failed save should keep naming the full path. A missing bookmark file must still be no fault on load, and saving must refuse the same non-regular files as before.

Today `openRegular` takes only the path and builds every failure message from `path.string()`. That covers four cases: a link (ELOOP), a folder or device (EISDIR, ENXIO), any other open failure with `strerror`, and an opened descriptor that `fstat` shows is not a regular file. `loadBookmark` and `saveBookmark` both call it, so they cannot word the file name differently. The need is that the load side names only `path.filename()`, while the save side keeps the full path.

I could leave `openRegular` alone and rewrite the message afterwards in `loadBookmark`, swapping the full path for the file name. That is string surgery on text built elsewhere, and it would break quietly if the wording changed. The cleaner way is to let each caller pass the name to show as a separate `shown` argument and build all four messages from it. The real `path` is still what gets opened. `O_NOFOLLOW`, `O_NONBLOCK`, `O_CLOEXEC` and the `fstat` check stay as they are. `errno` is still restored on the open-failure branch, so the `ENOENT` test in `loadBookmark` keeps returning an empty string for a file that does not exist yet. The "cannot open" message no longer needs `std::string(...)` wrapping, because `shown` is already a string. Any other caller of `openRegular` in the project must be updated for the new parameter, and I still need to check whether there are any.

A test should load against a symlink, a directory and a FIFO in place of the bookmark file. It should pin down that each message starts with the bare file name and contains no folder part. It should also check that a missing file still loads as an empty result, that a failed save names the full path, and that both paths still refuse the non-regular file.